The dispatchers that route an item's attribute, validity, body and refresh calls to its definition each do a string-keyed hash lookup against six maps in the catalogue registry. A local helper does the searching, so callers depend on how the registry stores things internally. The catalogue already knows every item name of each kind and its position. Dispatch should find a definition through that fixed name table instead, and ask the registry by kind and name. Behaviour must stay the same: an unknown name yields no definition, so nothing is called.

Today each Dispatch function calls a file-local template `find` on one of the registry's public `unordered_map` members (varByName, cmdByName, menuByName, methodByName, relationByName, arrayByName). It returns the stored pointer or nullptr, and the caller acts only when the result is non-null. The registry builds those maps by checking each definition's name against the per-kind name arrays, then emplacing it. So every name is checked against the catalogue at build time, and then hashed again into a separate map. The catalogue's name tables already fix each item's position, so the maps duplicate information the catalogue owns.

I am replacing the maps with fixed-size arrays of definition pointers, one per kind, indexed by catalogue position. Behind them go per-kind accessors on Registry: variable, command, menu, method, relation and array. Each takes a string_view, resolves it through the kind's NameIndex, and returns nullptr either when the name is unknown (kNoName) or when the slot is empty. With the accessors, the dispatch file no longer needs its `find` helper, and each call site becomes a single registry call. I could have kept `find` and pointed it at the arrays, but that would leave the lookup details in every caller. An accessor keeps callers off the registry's storage and makes the null-on-missing contract explicit. The build step moves to placeDefinitions, which keeps the same two logic_error messages: "definition of an unknown …" and "… defined twice". The duplicate check now tests whether the slot is already filled instead of the result of emplace.

There are two edge cases. The first is a catalogued name that has no definition. Its slot stays value-initialised to null, so dispatch silently does nothing, as a map miss did before. The second is DispatchMethodBody, which copies `name` before the lookup because the body may modify it. The copy must still be what the accessor sees, and the `d && d->body` guard has to remain. The accessors take string_view, so passing std::string works without change. Any other code reading the old ByName maps probably needs the same switch, and that still needs a check.

Tests should pin down the following. For each kind, a known name returns its definition. An unknown name returns null and triggers no call. A catalogued but undefined name returns null. Building with a stray or duplicate definition throws with the same message text as before. A method body that renames its item still works.